A few recently touched spots no longer match the project's formatting style: some lines run past the column limit, and wrapped expressions and a long string list are broken in ways the project's formatter would not produce. This shows up in the file-size text tests and in the code that builds the encode-results summary and averages. I want these spots to look the way the formatter leaves them, with no change in behaviour, so that later formatting runs do not churn unrelated lines and reviews stay readable.

In the file-size text tests, the `format` choice in EveryTextReadsBackToARangeHoldingItsSize is wrapped mid-ternary, with `qv::FormatFileSizeGrouped` hanging under the condition. In RefusesTextsNoSizeGives, the list of texts that must be refused is packed several to a line. Elsewhere, `SizeSum::Average` is a one-line body that runs past the limit, and the `view.summary` concatenation in BuildResultsView breaks at points the formatter would not pick. None of this is wrong at runtime. It is only layout, but it makes the formatter rewrite these lines on whatever change next touches the files.

The fix is to let the formatter's layout win rather than hand-tune it. For the ternary, that means breaking after the `=` so the whole conditional sits on one continuation line. The string list ends up with one entry per line, aligned under the first. That layout is taller, but it is what the tool settles on, and fighting it with manual packing or formatter-off markers would just move the churn elsewhere. Average becomes a normal multi-line body. The summary concatenation rewraps at the `+` operators.

Because nothing semantic changes, the things to watch are that every entry in the refused-texts list survives in the same order with the exact same spelling, including the ones with leading, trailing or doubled spaces, and that the summary string keeps its pieces and spaces in the same sequence. The existing tests already pin this down, so no new test is needed. They should simply pass unchanged. Other files may need the same treatment, which is worth a quick formatter pass to check.